The test that saves CD/DVD-ROM settings and restarts the library does not prove the save survives. It saves whatever the library already holds, so if the saved file were lost, the values read back could still match. The test should start from values unlike the library's defaults. It should show that the window's own settings replace them and that the rest come back unchanged.

Today SavedSettingsComeBackAfterARestart starts with one audio disc and clicks btnSaveSettingsClick. It checks the status text, restarts, and reads the parameters back, expecting overlap 7, timeout 30 and jitter correction on. Nothing is changed before the save. The values saved are probably the library's own starting ones plus whatever the window writes, so a restart that lost the file could likely come back with the same numbers. The test cannot tell a working save from a missing one.

Before the click I read the current parameters with CR_GetCDROMParameters. I set sectors per read to 100, overlap to 3, timeout to 5, speed to 4 and paranoia mode to 0x1F, all unlike the defaults, and write them back with CR_SetCDROMParameters. I assert both calls return 0 so a failure there does not hide as a wrong value later. I go through the library call and not the window's widgets because I want values the window does not choose. That splits the check in two. Overlap and timeout must come back as the window's 7 and 30, showing the window's values replace the ones set before. Speed and paranoia mode are values the window does not set, and I expect them back as 4 and 0x1F, showing they pass through the save untouched. If the save is lost, neither group should come back. Whether sectors per read is checked after the restart, and with what value, still needs a look in the rest of the test.